Today a channel's insert effects keep running forever once a note has played on the channel, even though nothing comes out of them. That wastes processing on idle channels. What is wanted: after a channel's voices end, its insert effects keep running only while they still produce sound, such as a delay's fading echoes. After that they rest with the channel, so a block from a fully idle engine is exact silence. A new note has to wake them from its very first sample, with state such as delay lines starting empty.

The test setup already covers nearby behaviour: a sleeping system effect that takes a setting made while it slept. Channel inserts probably need the same idea. Either they run every block no matter what, or they stop too soon when the voices end and cut off a tail. Both are wrong. The channel should stay awake while its insert chain still outputs anything audible. It should rest only once that output has died away. It should wake on the first note-on, at that event's exact sample offset inside the block rather than at the block's start.

I'd rather judge rest by the insert chain's real output than give each effect a fixed tail length. A delay with feedback has no simple bound, and measuring what actually comes out handles every insert type the same way. There is one edge case. When the channel wakes, any buffered state, such as the delay line or the stereo image's offset buffer, has to start empty. Otherwise an old remnant would leak into the first samples. Other parts, such as how the channel's sleep is tracked, probably need to change too, and I still have to check them.

The test chains a quarter-note delay with half feedback into a stereo image that holds the right side 5 ms late. It plays a note for 4410 samples and checks that echoes still come out between 1.5 and 2 s after the note ends. It then runs thirty more seconds and asserts that a 512-sample block is exactly zero on both sides. Finally it sends a note at offset 100. The left side must be silent before the note and sound right after it. The right side must stay below 1e-6 until about 215 samples past the note and sound from about 225 on, which shows the delayed side started empty.